In the debug window's ADC view, the four raw channels can be plotted and gated, but nothing says whether each sensor is healthy. Someone watching has to judge noise or a dead channel by eye. Each channel should carry a small, regularly refreshed indication of its recent health, with the actual figures available on hover.

Today TForm_debug has the ADC view with its four gating checkboxes (CheckBox1, CheckBox4, CheckBox7, CheckBox8) and Timer1 at 100 ms for plotting, but no health indication at all. I want one small label per channel, parented to Chart2 and placed just left of its checkbox in PlaceControls. Its colour shows status and its tool tip gives the figures. I take the figures from the diagnostics health code, so the header needs diagnostics/health.h and a forward-declared QLabel. A report member and a validity flag keep the last result.

I give it its own one-second TimerHealth rather than piggybacking on Timer1, since computing health ten times a second is wasteful. It starts in FormShow and stops in FormClose alongside Timer1. I also run HealthUpdate when switching ADC/WXY views, so the badges appear or hide at once. Edge cases: no active thread for this device, an empty ACP history, too few samples in the 10 s window, and the WXY view. In all of these the badges should stay hidden rather than show stale results. A test should check badge visibility per view, and that HealthUpdate with no data leaves them hidden.